Each tracked allocation or free in the benchmarks today spells out the source file, line, owner and an allocation-kind constant by hand, in calls like MemoryTracker::Allocate("bench.cpp", 1, "Bench", kAllocMalloc, size). The same long form repeats across the engine. The benchmarks should use the shorter tracked-allocation entry points that the rest of the codebase now calls, so they measure the path real code takes.

The benchmark file calls MemoryTracker::Allocate and MemoryTracker::Deallocate directly. Each call passes a hard-coded "bench.cpp", a made-up line number (1, 2 or 3), an owner string, and kAllocMalloc or kAllocFree. Elsewhere in the engine those raw calls are being replaced with TrackedAlloc(owner, size) and TrackedFree(owner, p), which fill in the file, line and kind themselves. If the benchmarks keep the old form, they drift from what callers actually use. They may also stop building if the direct form goes away, though that still needs a look. So I rewrite BM_TrackedAllocFree and BM_TrackedAllocFreeWith10kLive to use TrackedAlloc and TrackedFree.

These helpers probably record the benchmark's own file and line, not the fake "bench.cpp" values, and that is fine for a timing run. I keep the owner strings "Bench" and "Live", the sizes (16, 256 and 4096 through Arg, 48 for the live set, 64 in the loop), and the 10000 live blocks. That keeps the runs comparable. I also keep the untracked BM_MallocFree baseline. The one thing to confirm is that TrackedAlloc and TrackedFree add no real cost over the direct calls, since that cost would land in the numbers. Teardown still frees every live block, so the tracker should end with nothing leaked.